The FTPS and SFTP clients each copy the same eight connection settings out of a loaded profile, one by one, including decrypting the stored password. Keep that shared part in one place so the two clients cannot drift apart when a common field changes.

Right now TFTPSClient::LoadProfile and TSFTPClient::LoadProfile each have their own run of setServerAddr, setServerPort, setUsername, setPassword(Decrypt3(p.Password)), the two speed limits, compression and case sensitivity. Both files include StoredPassword.h only for Decrypt3. The profile types TFTPSProfile and TSFTPProfile are different classes that happen to share these field names. I can't see a common base I'd want to rely on. So I'll put a small template on the client base class, next to loadProfile, that takes any profile with those members. That avoids adding a virtual interface or changing the profile types. The StoredPassword include moves into the base header, and the two client files drop it.

Each client keeps its protocol-specific calls after the shared call, and the order stays the same. For FTPS that's passive mode and the FTPS settings; for SFTP it's the public key. Other clients may still hold their own copy of this block, so I'll grep for setPassword(Decrypt3. A test should load a profile for each client and check that all eight settings come through, and that the password comes back decrypted.